The start window's three buttons, for reviewing converted records, the name list, and statistics, do nothing when clicked. Each should open its window. Opening one a second time should bring the existing window forward rather than create another. While the converted records are reviewed, the start window should be hidden and come back when the viewer closes.

Today `konatt_Click`, `nevj_Click` and `statmutat` are empty bodies, so the menu entries are dead. `okodkarb_Click` already shows the pattern the start window uses for a secondary window: create it with `program()`, register it with `closeWithMe`, and bring it forward. I follow the same lazy create-once approach for the three new windows. That means a repeated click reuses the window held in `konvattWindow`, `nevjWindow` or `statWindow` instead of stacking duplicates, and those windows close along with the start window.

The converted-record viewer is different from the other two, because the start window hides while it is open. I hide first, then hand the viewer a `konvattLink` whose `closed` callback calls `comeBack`. I capture a `QPointer` rather than raw `this`, so a late close after the start window is gone does nothing. The source file needs the three form includes. The viewer's tests should pin down that the main window is invisible while the viewer is up. They should also check that triggering `konatt` leaves `konvattWindow` set, and that closing the viewer brings the start window back.